The engine's test helpers and benchmarks, along with the client, get the fullness grid types and helpers from the Vulkan renderer's headers and namespace. The fullness grid is fed by material-change listeners and passed into the engine tick, so it is engine-side bookkeeping. Because it lives under the renderer, engine tests cannot be built or reasoned about without pulling in renderer code. The fullness machinery should come from the engine, under the engine's own include path and namespace, with unchanged behaviour. Every consumer that reaches into the renderer for it today should use the engine's copy instead.

Today this test helper builds an EngineWorld holding a ChunkMap of FullnessChunk. Its size and scale are taken from renderer_vulkan::FULLNESS_SIZES and FULLNESS_SCALES indexed by quality. A material-changed listener forwards each change into the matching chunk through renderer_vulkan::to_fullness_position. recount_fullness walks a 1024 by 1024 material chunk and rebuilds the expected cells with renderer_vulkan::apply_material_change. None of that is rendering. It is counting of material per cell, and the engine's own tick already takes a ChunkMap of UnsafeFullnessChunk plus a scale. The dependency points the wrong way: engine tests include "renderer_vulkan/fullness.hpp", so the engine layer leans on the renderer.

I am moving the fullness header into the engine, so it becomes "engine/fullness.hpp" and its contents live in the engine namespace. The perf counter header the client uses goes to the engine in the same way. The symbol names stay the same: FullnessCell, FullnessChunk, UnsafeFullnessChunk, FULLNESS_SIZES, FULLNESS_SCALES, to_fullness_position, apply_material_change and update_fullness. Only their qualification changes. I could keep a forwarding header in the renderer with using-declarations. That would leave the renderer as the apparent owner, though, and stale includes would hide the layering. A clean switch at every call site is clearer. This file already sits inside quarnelis::engine::testing, so the explicit engine:: prefix resolves through the enclosing namespace. I keep the prefix anyway, so the using-declarations at the top and the call sites read the same as the old renderer_vulkan ones.

Other consumers need the same edit. The benchmark Scene, the tick-material test hooks and their fullness_matches_cells check, and the client all name these symbols. The client also uses PerfCounter. Whatever renderer code still draws from the fullness grid probably needs its includes and qualifiers updated too, and I should check the build files so the header is built with the engine and not only with the renderer. Any leftover renderer_vulkan:: reference to these names should fail to compile, which makes stragglers easy to find.

Behaviour should not change at all, so the existing tests are the check. The recount comparison in fullness_matches_cells and recount_fullness already compares each fullness cell against a fresh recount of its material cells. If those still pass, and the benchmark still builds and runs at quality 1, the move is faithful. It would also help to confirm that an engine-only test target links without the renderer, since that separation is the point of the move.